The card pictures, background memory and random numbers live in process-wide singletons, so every test has to clear the shared picture cache by hand, and state leaks between windows and tests. The main window should own these and hand them to its windows. Also, a file that cannot be opened should say why, e.g. that it does not exist.

Today each window reaches for PictureCache::shared() and RandomSource::shared(), and the test fixtures, including the App struct in this tableau window test, begin with PictureCache::shared().clear() to avoid seeing pictures cached by an earlier test. The cleaner fix is to make the main window own one PictureCache, one PictureBudget and one RandomSource and expose them through AppHost, so each App gets fresh ones. A clear() call on a fresh instance would be pointless, so the fixtures drop it along with the table/picturecache.h include, since the cache moves to host/. Benchmarks build their own cache and random source, and BackgroundPicture takes a budget. Whatever still calls shared() needs a look.

Separately, the error for an unreadable reading file now names the cause. SystemError gains describeReading, which maps ENOENT to "Die Datei ist nicht vorhanden." For "/nirgends/legung_a.rtf" the expected message becomes the old sentence, then "\r\n", then that reason, and the data row should pin exactly this text.